The autorelease pool tests and the thread tests each define their own helper thread class under the same name, CLambdaThread. When the test sources are compiled together the names probably collide and the build breaks. Each file's helpers need distinct names, with test behaviour unchanged.

The pool test file wraps a std::function in a CGoThread subclass called CLambdaThread. Its destructor waits with INFINITE, and its Run calls the body. The thread test file has its own CLambdaThread with a different shape: its lambdas return a DWORD. That file is also renaming its generic helpers, such as kHangGuardMs, g_faultReports and CountFaultReport, to thread-specific names. This suggests the sources are probably meant to share one translation unit, where same-named definitions clash even inside anonymous namespaces.

The thread tests keep the name CLambdaThread, so the pool file's copy has to change. I'll rename it after what it is used for here, so it reads as the pool tests' thread. I'm only renaming the class, its constructor, its destructor and the one use in RulesOnALibraryThreadKeepItsCell. The body, the INFINITE wait and the assertions stay the same. No new test is needed: both test files building and passing together is the check.